The main window now carries the whole program state: the project, the results, the saved-state tracking and the project file name. The run and the file commands also reach into the whole window. That state should live apart from the window, so the run and file logic depend only on what they need and the window is easier to reason about and test. The test fixtures must follow the new constructor.

Today MainWindow takes a ProjectData and a CalcResults by reference. It keeps projectFile_ and a saved_ snapshot itself, and hands *this to CalculationRun and ProjectFileCommands. Those then call Project(), Results(), Services(), MarkSaved and friends on the window, so they are coupled to the whole QMainWindow. I am moving project, results and the saved-state and file tracking into a ProjectSession. MainWindow will take a ProjectSession& plus its services. The run and file commands will get the session, the services and a narrow view (RunView, FileCommandsView) that MainWindow implements privately. Modified() and MarkSaved will delegate to the session. Those public accessors can then go away.

The main window test fixture currently owns a ProjectData and a CalcResults and passes both to the constructor. I will make it own a ProjectSession instead and keep project and results as reference members bound to session.Project() and session.Results(). That way the existing test bodies keep working unchanged. The session member must be declared before those references, because member order decides initialization order. The other session-based test harness needs the same edit. Tests should still pin down that loads, saves and the modified marker behave as before.